The SPN-names parsing test should check only how the names text is read: well-formed lines count, and a line whose number lies beyond the source addresses is dropped. Today it also depends on how source-address SPNs are named, which is a separate concern.

The test feeds `TSpnNames` a text with a CRLF line, an empty line, a line without a tab, a non-numeric number, an empty name, and "2100\tBeyond". It expects two names and for 2100 expects "Source address #100". So besides checking that the 2100 line is dropped, it also pins down the naming of source-address SPNs. That naming probably belongs in a test of its own, and tying it to this parsing test makes the test fragile.

I will move the dropped line to 2300. It still has to be rejected, so `Count()` stays at 2, and `GetSpnName(2300)` should give "Unassigned", the same fallback already expected for 20, whose line has an empty name. This probably assumes 2300 lies past any range that gets a generated source-address name, and I still need to check that against `GetSpnName`. If the source-address naming has no other coverage, I should probably add a separate test for it rather than drop it. The other checks (16, 30, 20) stay the same.